Saving the options can leave the ini file half-written today. Each of the four options is written as its own change to the file. If a later one fails, for example because the long editor path makes the file too large, the earlier ones stay saved anyway, leaving a mix of old and new settings. A save should be all or nothing: either every option lands or the file keeps its old bytes, and the caller learns why it failed.

Right now SaveOptions calls WriteIniStr once per key and then returns the first failure. Each WriteIniStr takes the folder lock, reads the file, applies ini::withValue for its one key, and replaces the file. So ConvertUniform, CutUniform and ExeTextEditor can reach disk before the TextEditor write fails with TooLarge. Looping over WriteIniStr while holding the lock would not help, because each call still replaces the file on its own. Instead I want a multi-key write, WriteIniStrs. It takes one section and a span of key/value entries, locks once, reads once, and folds withValue over the entries in order. That gives the same bytes as sequential writes, and ReplaceFileContents runs once, so a failure leaves the old file whole. WriteIniStr becomes a one-entry call into it. SaveOptions must keep the decimal strings alive in locals, since the entries hold only views, and its doc comment changes from "every key is tried" to "all four or none".

While I'm in readFile: when fs::status fails for a reason other than not_found, the code falls through to NotRegular and passes error.value() along. I'll report that as a SystemFileError, and give NotRegular a zero code. Tests should pin two things. First, under a file size limit, a save whose editor path is too large returns TooLarge and leaves the old bytes exactly. Second, saving into a missing folder returns FileFault::Missing and creates nothing.